Several source files are out of step with the project's clang-format style. Some calls that would fit on one line are wrapped. Some brace-initialized lists put two entries on one line. Some wrapped calls break at different points than the formatter would choose. This makes format checks fail and leaves format-only noise in future edits. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, RoomScheduleEditor::weekdays() builds its static list of key and label pairs two per line ("mon"/月 with "tue"/火, and so on), and the last entry, "sun"/日, sits on a line of its own. In _addHoliday, the pickDate call is wrapped after the equals sign even though the whole statement fits within the column limit. Both are just what the formatter rewrites. It puts each initializer pair on its own line and joins the co_await into one line. The same thing holds in the other touched files, such as the pickDate declaration and the calls to note(), editableCard() and outlinedButton(). Some of those get joined and some get re-wrapped at different break points.

I am not reordering, adding or dropping any weekday entries, and the order stays mon through sun. The QPointer self guard and the optional check after the await stay as they are. The comment saying holidays are neither sorted nor checked for repeats stays too, since that behaviour is outside this task. No test is needed beyond what already builds. The real check is that clang-format reports no further diffs on these files and that the build and existing tests still pass.